A reference table's priors file says nothing about what produced the table. It does not say whether the rows came from the priors or from a posterior sample made with `foundabc --from-sample`. It does not record the settings or the observed data of the run. Estimates need a table drawn from the priors, and the predictive check needs one drawn from a sample. A sample only fits runs that share its table's settings and data. Each command should be able to check this before it trusts a table. Priors files already written, which lack the record, must still be read.

Right now the priors file beside a table holds a header, one row per drawn parameter with its distribution and bounds, and a closing `# complete: N simulations` line once the table is synced. `writePriors` takes only the table path and the params, and `completePriors` only those and the count of simulations. Nothing in the file says whether the rows were drawn from the priors or from a posterior sample. Nothing ties the file to the settings or observed data that shaped the rows. A command that reads a table therefore cannot tell an estimate-ready table from a predictive one. It also cannot tell whether a sample was built from a table whose model, loci or data differ from the current run.

I want to keep the file a plain TSV that R and pandas can read with a `#` comment character. So I would rather add `#` lines after the parameter rows than add a column or a second file. A sidecar file would double what has to be written, synced and protected. A column would break the existing table readers. The new lines are "# made from: prior" or "# made from: sample HEX", then "# settings: HEX" and "# data: HEX", all before the closing line. The closing line keeps its place, and completePriors goes on rewriting the whole file through its temporary.

The header gains a small record type: a source enum (unknown, prior, sample), the sample's fingerprint, a `known` flag, and settings and data fingerprints. `PriorsFile` carries it, and writePriors and completePriors take it as a parameter. `formatPriors` writes the lines only when the record is known and the source is not unknown. Files from before the record parse with `known` false, and callers treat that as "cannot check", not as a mismatch. Fingerprints are 16 lower-case hex digits. I'll declare `fingerprintText` and `parseFingerprint` here so the writer and reader agree, and `parseFingerprint` accepts exactly that form and nothing else.

What goes into the settings fingerprint matters. It must cover what decides the rows: the model version, sample sizes, loci, ALPHA, the prior bounds and their distribution, and the founding options. It must leave out file names, REPEATS and EPSILON, because a predictive run of the same model legitimately uses different ones. That is why `settingsFingerprint` takes a `ModelVersion`, and why the header now pulls in that header and `<cstdint>`. The data fingerprint hashes the observed-statistics line that the run writes beside its table, so it matches what is on disk.

On parsing, the record lines count only after the header. A malformed "# made from:" value, or a settings or data line without its 16 hex digits, is an error that names the line. Any other `#` line, from a later version or typed by a person, is skipped instead of rejected. A record that is only partly there, such as "made from" and settings without data, should come back as unknown, not half-filled. The parser resets the record at the start, so a reused `PriorsFile` does not keep stale values.

Callers change too. Where the run writes its files beside the table, it has to build the record from the params, the model, the observed table line and the optional sample draw, then pass it to writePriors. It must pass the same record to completePriors at the end, including in the merge path. Tests should pin the round trip for both prior and sample sources and the exact "# made from: sample 00000000000000ab" text. They should also cover skipped foreign comments, an old file without a record, a partial record reading as unknown, and the error messages for a bad source or short hex.